XPS output should work. Right now the build has no XPS back end at all. Asking the document writer for an XPS file, by name or by the .xps extension, fails with "Failed to open file … for writing", and every writing slot refuses. Writing is what callers need next, so the XPS writer should start up the way the raster back end does. It should not touch the target file on start, because it builds its parts in a folder of its own. XPS reading can stay unavailable for now, but its message should say that it is reading that is missing.

Today the creation tests treat XPS as entirely missing. The reader test opens a .xps file, expects QEL_STATUS_FAILED with the status "Unable to initialize XPS IO", and expects the engine message "__XPSInit: XPS documents are not available". The writer test sorts each case by the name of the function that starts its back end. StdKVInit cases expect QEL_STATUS_OK without any file being made. The PDF writer's cases expect the file to exist afterwards. Every other case, which in practice is __XPSInit, falls through and expects a failure: a "Failed to open file … for writing" status and an engine message that begins with the starter's name. That fall-through is the part that becomes false once XPS writing is real.

In the stub file, __XPSInit and all of the pending writer slots are going away. Only the reading side stays as a stub: the reader opener __XPSOpenReader, __XPSCloseReader, and the reading slots. It still reports under the name "__XPSInit", but it says "XPS documents for reading". The reader half of the test therefore keeps its QEL_STATUS_FAILED and "Unable to initialize XPS IO" expectations. Only the substring it searches for changes, to "__XPSInit: XPS documents for reading are not available". The reading slots still go through not_available, now with the same "XPS documents for reading" text. That message change is what tells a user that reading is the half that is missing, not XPS as a whole.

For the writers, I join __XPSInit to the StdKVInit branch. Like the raster back end, it should return QEL_STATUS_OK and not check the target file, since it lays its parts out in its own folder. I could have given XPS its own branch that checks for a folder, but where that folder goes is up to the writer, and this test only pins down format dispatch. With PDF, raster and XPS all able to start, nothing should reach the old failure tail. I replace it with ADD_FAILURE naming c.started, so that a new back end added to the case table without a matching branch shows up at once instead of quietly expecting failure. The comments above both blocks get reworded to say the same thing.

I also need to check the case table. Every started name it uses should be one of StdKVInit, __XPSInit, or the PDF starter, so that the new ADD_FAILURE never fires for a case that is fine. The tests for a null argument after the loop stay as they are. The fixture sharing the PDF writer tests are moving to, WriterTest with make_writer, is probably where deeper XPS writer tests will go later. This test only needs to pin down the start status and the reader message.